The leaf reply search can skip regenerating an opponent piece's replies when the move above did not reach that piece. Today it does so only when the move kept both kings' lines and did not leave the bare case. If the move only disturbs the computer king's lines, or leaves it bare, every opponent piece falls back to full target and legality generation, although its legal replies have not changed. I want those pieces to keep using their earlier replies, so leaf searches run faster. Scores and leaf counts must stay exactly the same.

Right now `KeepReplyTargets` records three things per opponent piece: whether it has a quiet reply (`quiet`), how many replies it has (`count`) and the largest capture among them (`largest`). It throws away the legal target set it computed. `SearchLeafR` uses these only when `kept` holds, which needs `replies.ready`, not in check, `theirKingKept`, `ourKingKept` and no `leavesBare`. Otherwise it calls `ReplyTargetsOf` and `legal.Targets` again for each piece.

Legality depends only on the pin against the opponent's king, `kLines.line[replies.theirKing][from]`, and the pinned set. So for a piece the move did not reach, its legal set, its count and its largest capture stay valid when only `theirKingKept` holds. Only the quiet flag depends on the computer king's lines, through `checks.Of(piece)` and `openers`. That is why I split the condition in two. `legalKept` covers `replies.ready`, not `inCheck`, and `theirKingKept`. `kept` adds `ourKingKept` and `!leavesBare`. I store `legal[from]` next to the other arrays. The struct and its comment need updating to say which facts hold under which condition.

For an unreached non-king piece there are two cases. If `kept` holds, the old test on `replies.quiet` still decides. If it does not, I rebuild the checking mask from the current `checks`, `openers` and `ourKing`, the same way the loop does further down, folding in `leavesBare`, and test it against the stored legal set. I do not recompute `quiet` for the whole array: that costs more and happens on every child, while this check only runs for pieces that reach the shortcut. An unreached piece that misses the shortcut can still take `replies.legal[from]` as its targets, which skips `ReplyTargetsOf` and `legal.Targets`. The empty-target `continue` still catches pieces with no moves. Kings stay excluded, so the `tried` path for kings is unchanged. The bound test `material - replies.largest[from] > bound` is the same as before.

A test should compare `SearchLeafR` results and leaf totals against full generation in three kinds of position: moves that change the computer king's lines, moves where `leavesBare` applies, and moves that uncover a check from an unreached piece through `openers`. In that last case the piece must not be shortcut. Another case worth pinning is a pinned opponent piece whose stored legal set must still respect its pin.